An installed copy of the program keeps its settings beside the executable whenever that folder happens to be writable, and it takes the user's data folder from wherever the settings file sits. Running from a writable install directory therefore scatters user files into the program's own folder. Only an explicitly portable copy should keep files beside itself. Every other copy should use the user's XDG config and data folders.

Today SettingsFilePath puts "<exe>.xdb" beside the executable as soon as FolderWritable says the folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/tessaryn, or ~/.config when the variable is unset or not absolute. The form's UserDir comes from the settings file's folder, so the sample databank copy and the plug-ins follow that same accident. Writability is a poor signal, because an install under a user-owned prefix is writable. I want an explicit marker instead: a file named "portable" beside the executable, which the build folder can carry. It also needs the writable check, so a marked but read-only folder still falls back to XDG. I'll put that decision in one PortableProgram function and add UserDataFolder ($XDG_DATA_HOME/tessaryn, default ~/.local/share). SettingsFilePath and UserDataFolder share one XDG helper that ignores relative values and trims trailing slashes. The form's UserDir then comes from UserDataFolder.

The test should run a copy of the binary with and without the marker, in a writable folder and in a read-only one. As root, the child drops to an ordinary user so the read-only folder actually refuses writes. The test should also cover relative and unset XDG values, for both the config path and the data path. ScopedEnv moves into the shared test support. A helper that points the XDG variables at a private temp folder would keep test runs, and programs they start, out of the real user folders.